The NTP reply handling ignores the server's precision, root delay and root dispersion. It also does not record when the reply arrived or which stratum and reference-age limits it was judged against. Without these, the app cannot tell which servers disagree with the rest, cannot reject servers whose root distance is too large, and cannot explain why a row is shown red. Parsed and evaluated readings should carry these values through.

Today ParseNtpReply reads leap, version, stratum, the reference id and the three timestamps from the wire packet, and skips the precision byte and the two 32-bit short-format fields. EvaluateNtpReply then copies what it has into a ServerReading and computes round trip and offset from T1..T4. To judge root distance and agreement later, the reading needs precisionSeconds, rootDelaySeconds and rootDispersionSeconds, plus receivedAt (T4, our clock at arrival). The explanation text for a red row quotes "Stratum 5 is above the limit of 3" and the reference-age limit. So it is simplest to stamp settings.stratumLimit and settings.referenceAgeLimitSeconds onto the reading, rather than have the formatter reach back into settings that may have changed since.

Decoding goes through the helpers in timekeeping/ntpshort.h. Precision is a signed power of two. Root delay is signed, since it may be negative. Root dispersion is unsigned. I pass the four-byte arrays as fixed-extent spans so the sizes are checked at compile time. Mixing up signedness is the easy mistake here, so the parse test should use values that expose it: precision 0xEC giving 2^-20, delay bytes FF FE 80 00 giving -1.5 s, and dispersion 9C 40 40 00 giving 40000.25 s, which has the top bit set and would read negative if decoded as signed. The test server reply encoder needs the matching fields.